StretchBlt accepts a 32-bit opacity, but the drawing kernels only work with values from 0 to 255. Values outside that range currently go straight through. Any opacity above 255 should draw exactly as 255, and any below 0 exactly as 0, so callers and fuzzers can pass arbitrary integers.

Today StretchBlt hands the caller's opacity unchanged to both paths: the equal-extent branch that goes to Blt, and the scaled kernels. According to the comment I'm adding, the kernels index tables by opacity and multiply bytes by it. A value like 1000 or -1 therefore reads past a table or produces products that are not byte-sized. The fuzzer hides this by masking with & 0xFF. Masking turns 256 into 0, so it is not a fix; it only keeps the fuzzer off the bad inputs. Clamping once with std::clamp, right after the zero-extent refusal and before the equal-size branch, covers every mode and both paths. It also keeps the kernels free of per-call range checks. I'll drop the mask in the fuzzer so it reaches the clamp. I'll also document in the header that opacity is clamped to 0..255, that 255 is opaque, and that 0 still draws on the scaled path.

A test should compare each out-of-range opacity against its bound. The cases are 256, 1000 and INT32_MAX against 255, and -1, -300 and INT32_MIN against 0. It should run across several modes and both stretch types, check both the return value and the pixels, and use a translucent source and destination so alpha handling shows any difference.